The raw and datagram receive paths each build their own recvmsg call, buffer setup and EINTR retry, and the datagram path stores the sender only in an IPv4 address. Reading the error queue will need the same setup again. Socket reads should share one implementation, with room for any address family.

Today `IcmpSocket::receive` on the raw path and `receiveDatagram` each fill an iovec and msghdr over `m_buffer` and `m_control`, call recvmsg with MSG_DONTWAIT, and loop on EINTR. The raw path adds MSG_TRUNC and passes no name. The datagram path passes a `sockaddr_in`. An error-queue reader would be a third copy. I plan one private helper that takes extra flags, always ORs in MSG_DONTWAIT, retries on EINTR and returns the length, or -1 when nothing is queued. It fills a small struct that holds the sender as `sockaddr_storage`, plus the iovec and msghdr. The caller can then still walk cmsgs and check `msg_flags` afterwards. The header needs <sys/socket.h> for these types.

Some edge cases need care. The msghdr points into the same struct, so a `Message` must not be copied after the read. The raw path now gets a msg_name too, which should be harmless. The datagram source becomes a cast of the storage to `sockaddr_in`. Tests should check that the raw path still reports the real length under MSG_TRUNC. They should also check that the datagram path still skips truncated messages and keeps the right source, TTL and kernel timestamp.